The delay helpers can only wait for a span of time measured from the moment of the call. Callers who compute a deadline in advance, for example a step schedule counted from an earlier start, lose the time spent in between and drift. Wanted: a way to wait until an absolute steady-clock deadline that keeps handling events meanwhile, and that returns promptly when the deadline has already passed.

Today the delay helpers take a duration relative to now, and the tests cover the unless-variant and a thread without an event loop. A caller holding a deadline has to subtract the current time itself, and the work done before the call shifts the schedule. I plan to add DelayUntil, taking a std::chrono::steady_clock::time_point. Steady clock fits because a deadline must not jump when the wall clock is adjusted. It will probably reuse the existing event-pumping wait and compute the remaining time inside. Converting the duration at each call site would keep the drift and repeat the clamping everywhere.

There are two edge cases. A deadline in the past or exactly at now must not sleep, but it should still process pending events once, so a zero-delay timer fires. A future deadline must not return early even if the wait wakes sooner. The test pins this down for -30, 0 and 25 ms. Each run posts a QTimer::singleShot(0), then checks that now is at or past the deadline and that the timer fired.